Installing a pack onto a FAT drive mounted through fusefat still wastes time on members it cannot hold. The size check assumes a file may be up to 4 GiB less one byte, which is the FAT limit. fusefat refuses any file of 2 GiB or more, so a 2 GiB member is written for about a minute before the drive rejects it. The install should refuse such a member up front, naming the drive's real limit, and write nothing. Users should get the answer immediately, not a half-finished install.

The FAT-drive test builds a zip whose member claims exactly 4 GiB and expects a refusal naming a limit of 4294967295 bytes. It also checks that a member one byte under that passes the plan and is then stopped by the free-space check. All of that matches FAT's own ceiling. The drive in the test is mounted through fusefat, though, and fusefat holds no file of 2 GiB or more. A member between 2 GiB and 4 GiB less one therefore passes the plan, gets written for a while, and only fails when the drive refuses it. That is the slow partial write the early refusal is supposed to prevent.

The fix belongs in whatever decides the largest file size for a drive of this kind, which still needs a look. It should report 2147483647 bytes as the ceiling for a fusefat-mounted FAT drive. I would not lower the limit for every FAT volume, because FAT itself does hold files up to 4 GiB less one. Probably the limit should depend on how the drive is mounted, or else be the stricter of the two when fusefat is the driver. The refusal message keeps its wording and only its numbers change.

The test should pin both sides of the new boundary. A member claiming 2 GiB (2147483648 bytes) must be refused before anything is written, and the message must name 2147483647 as the largest file. A member claiming 0x7FFFFFFF bytes must pass the plan and be refused only by the free-space check. The comment should explain why the limit is 2 GiB and not FAT's 4 GiB. The question-mark, non-ASCII and case-collision cases in the same test stay as they are.